The downloader source does not match the project's formatting conventions, and the same drift shows up in neighbouring sources and tests. Case labels inside the switch that builds DownloadError messages sit flush with the switch instead of being indented one level. A couple of statements are wrapped at points the formatter would not choose. The code should read the way the configured formatter produces it, so that later edits yield clean, behaviour-only reviews and formatting checks stop flagging these files. Behaviour must not change at all.

The downloader file has three spots that do not follow the house style. The lambda inside the DownloadError constructor switches on Kind and returns one message per case, but its case labels sit at the switch's own indentation, where the configured formatter indents them one level deeper. In startDownload, the hash-mismatch branch wraps the fileIntegrityError call in a different place than the formatter would. In httpGet, the progress computation is split across two lines even though it fits on one. None of this affects behaviour. It only makes the file noisy whenever someone runs the formatter over it.

I am fixing this by running the project's formatter configuration over the file rather than adjusting lines by hand, so the result matches what CI or an editor would produce. The same pass touches HubEnvironmentError's switch, which has the same case-label indentation problem, and several test files where long initializer lists and case tables get rewrapped. Keeping all of them in one formatting-only change avoids mixing style churn into real work later.

The main risk is an accidental semantic edit hiding among whitespace changes. I want to confirm a few things. The message strings, including the error 0, 1 and 2 texts, must be byte-identical. The fallback return after the switch must stay in place. The progress ternary must keep its guard for a non-positive expected size. No test behaviour should change, so the existing test suite passing unchanged is the check. No new test is needed beyond that.